In the Base dialog, entering an impossible base temperature, such as one below absolute zero, and pressing OK has no pinned-down behaviour today. The refusal should be reported through the program's error sink as message 9. The dialog should stay open, and cancelling afterwards should leave the tag's flow values exactly as they were. This protects users from silently corrupted flow data.

The Base dialog wiring test currently covers only the plain Cancel path. It opens the dialog through cmd::kBase, clicks Cancel, and checks with memcmp that the TagRecord is byte-for-byte unchanged. Nothing checks what happens when the user types an invalid base temperature into field 1116 and presses OK. Such a value should be refused: the dialog should stay visible, one error should go to the program's sink, and nothing should be written to the record. Any refusal path that rescales the flows before validating, or that reports the error through a message box instead of the sink, would corrupt data or break the error reporting without any test noticing.

I am extending the existing test, renaming it to cover both cancel and refusal, rather than adding a separate one. Both scenarios share the same new-tag setup and the same snapshot of the record. The second pass sets "-500" in field 1116, clicks OK, asserts the dialog is still visible, and then cancels. The test then expects p.sink.Numbers() to equal exactly {9}, which pins down that one report is made and that it has the right number. The memcmp check on the record is repeated afterwards. Comparing against std::vector needs the <vector> include. I still need to confirm that the dialog's validation path actually reports number 9 through the sink.